Two final result messages mislead operators. When a run fails after reaching the device, the tool says "this device is not provisioned", but a flush that fails while committing may have provisioned it anyway. When a device is already provisioned, the message gives no next step, though an earlier incomplete run can be finished with --finish. Both should say what is actually known and what to do next.

Today `log_verdict` reports DEVICE_NOT_PROVISIONED as "Result: failed; this device is not provisioned: fix the cause and run again". The enum comment says this verdict covers a run that started on the device and stopped before the commit. A flush that fails as it commits cannot tell whether the commit landed, so "not provisioned" claims more than the run knows. I'll reword the message to "provisioning did not complete" and make the enum comment say "as far as it knows". I'll also add a code comment noting that the next run can tell. I don't want a new verdict for the uncertain flush case, because the tool has no reliable signal to pick it. The already-provisioned check on the next run settles the question.

That is why the DEVICE_ALREADY_PROVISIONED message gets a hint. After "nothing was changed" it should add ": if that run did not complete, run again with --finish", which points operators at the recovery path. The PAYG ID format argument stays. The tests compare exact strings, so the outcome table entry for ALREADY_PROVISIONED and the SIGTERM interruption case in `test_interrupted` both need the new text. I'll keep their exit status and priority checks as they are.